When a data column shows edit buttons in a cell drawn raised (dghData3D), the pointer does not find the buttons where they are drawn. Hot tracking lights the wrong button or none, and a press near a button's edge may not open the editor even though the button is visibly there. This happens because a raised cell draws its buttons inside its frame, with the default button shifted a pixel. Hit testing should match the drawn pixels exactly, for plain cells and row-panel cells, in both reading orders and in a flat grid.

Today the painting code and the hit-testing code each work out where a cell's buttons are, and they get different answers. PaintCellEditButtons takes the cell, the inside of its frame, a TextRight and a Raised flag, and lays the buttons out itself. When the cell is raised, the default button (the one with no Button of its own) is moved one pixel right and one up. CellButtonAtPoint ignores all of that. It starts at Cell.Right, walks left by the buttons' widths, and takes anything above Cell.Top + FEditButtonHeight as a hit. InCellButtonsStrip also assumes a plain strip ending at Cell.Right. In a raised cell this means the pixel under the frame's last column counts as a button. The default button's shifted column is credited to the wrong button. The pixel row the default button lost at its bottom still counts as that button.

I could patch CellButtonAtPoint with its own frame and offset arithmetic, but that would copy the painting logic a second time and the two could drift apart again. Instead I want one place that computes the layout: the strip and each button's face, in painting order. Painting, hot tracking and press handling would all use it. CellButtonsLayout takes the cell and whether it is raised, shrinks to RaisedCellInside when it is, and offsets the default face by (1, -1). DataCellButtonsLayout decides "raised" for a data cell through CellHas3DLook. That way the hit test cannot disagree with the painter about the look. PaintCellEditButtons then only needs the grid coordinate, the cell, the layout, the transparency and the colour.

Overlap needs care. The default button moves one pixel right, so its last column sits under the next button's first column, and that next button is painted over it. The hit test therefore walks the faces from last to first, so the face painted on top wins. It also only accepts points inside the cell itself, because a face moved up or out shows nothing beyond the cell. InCellButtonsStrip becomes the span from the first face's left edge to the rightmost face's right edge, clipped to the cell. Callers now have to pass the grid coordinate, so every place that hit-tests buttons during mouse moves and presses needs updating. Those call sites still need a look to confirm none is left on the old signature.

Right-to-left grids mirror a cell's content pixel for pixel. Whatever maps the pointer into the layout has to mirror exactly, so that the cell's last layout pixel is its first screen pixel. I plan a LayoutPointX helper for that, GridClientWidth() - 1 - X when RightToLeft(). I still need to check how the mouse paths turn a client point into a layout point, so that the mirrored probes land on the same buttons.

The flat case should stay unraised, with the buttons flush against Cell.Right. The test widens its button width by one there, presumably to match how EditButtonWidth and the painted faces relate in a flat grid. I'll confirm that against the painter rather than assume it. Row-panel cells come from PanelColumnRect. Their edge is a sizing handle when dgColumnResize is on, so the test turns that option off.

The test should walk pixels back from the cell's far end and down from its top, on a column with a pick list (the default button) and an ellipsis button. For each probe it checks which button HotEditButton reports after two moves (the first makes the cell hot). It also checks that a click on the second record moves to it and opens the editor exactly where a button is painted. In the raised case the probes should pin the frame pixel as no button, the overlap column as the second button, and the default button's missing bottom row as no button. The same runs cover the mirrored order, the flat grid and the row panel; the row panel checks only presses.